Saving macros can produce a file that the program itself will not load. The reader refuses any macro file longer than 32767 characters, but the writer saves whatever text the macros make. The readable form in particular can pass the limit while the compact form would still fit. A save like that looks successful, and the macros cannot be loaded back later. The program should never write a macro file it would refuse. When only the readable form is too long, it should offer to save in the compact form. When even the compact form is too long, it should say plainly that the macros were not saved.

Today `SaveMacroFile` asks whether to use the readable form and then calls `write_macro_file`. That builds `MacroFileText` and hands it straight to `write_file_atomically`, catching only `std::bad_alloc`. Nothing compares the text's length with `kMaxMacroFileText`. The reader in macro_file_reader.h treats any file above that limit as too long, so a large table or the wordier readable form gives a file that can be written but never read. I include that header so the writer checks against the same constant the reader uses, rather than a copy of the number.

I want one helper that returns the text to write, or nothing when the user has already been told and has already pressed a key. It first tries the form the user asked for. If the readable text is over the limit, it rebuilds the text in the compact form. If the text still does not fit, which also covers compact having been chosen from the start, it reports that nothing was saved and returns nothing. If compact fits only after falling back, it explains why and asks "Save in the compact form (Y/n)?". A 'N' answer cancels the save with a message, and any other key accepts, in the same Y/n style as the first question. Building the text may throw `bad_alloc`, so the try block in `SaveMacroFile` now covers both building and writing. A bad_alloc still ends with "Cannot write …", as before. A cancelled save returns 0 without that message, because the user has already been told. I also call `show_screen_now` before the write so the prompts appear before any slow disk work. The macro file loader, the stack and memory file loader and saver, and the amortization table writer call it in the same way.

Tests should check three cases. A table whose readable form is over the limit but whose compact form fits gets the prompt, and saves compact text when accepted. The same table saves nothing when the answer is 'N'. A table that is too big even in compact form writes no file at all. Text of exactly `kMaxMacroFileText` characters must still be written.